The conversion settings struct names its fields after the old settings-file keys, so the code reads as a mix of styles (Threads, JPG_quality, Png_interlace, J2K_Lossless, SmartCrop_enable) and several names mislead: Watermark_text_mask is really the text-stamp mask, Png_filter means "use all PNG filters", Exif means "keep EXIF", and Counter_length is a digit count. Everyone who touches the options pages, the engine or the tests has to translate these. The fields should have consistent, descriptive names. The settings file must keep working with its existing keys, and the options pages must keep reading and writing every setting exactly as before.

Right now the options page code copies each ConversionOptions field into a widget in ApplyOptions and reads it back in Options(), one line per field, using the key-shaped names: o.JPG_quality into TrackBar1, o.Selected_mode into the radio buttons, o.Watermark_text_mask into Edit3, and so on. The field names match the ini keys one-to-one. That mapping is the only reason for their odd casing. The settings table ties each key to its member pointer anyway, so the field name does not have to be the key.

The fix is to give the struct camelCase names that say what each field means. They are threads, outputFormat, outputFolder, jpegQuality, jpeg2000Lossless, resizeMode, keepProportions, enlargeSmaller, smartCrop, counterDigits, textStampEnabled, textStampMask, pngAllFilters, keepExif and the rest. Every use is then renamed to match. The settings keys themselves do not change. The table that pairs keys with members keeps the strings, and the KnownChoice lookups in ApplyOptions still pass "Output_format", "Text_position" and "Resampling_filter". Those are key names, not field names, so existing settings files load as before. I considered keeping the old field names and only adding comments. That leaves every call site as confusing as it is now, and the table already separates key from member, so a clean rename costs nothing in compatibility.

In this file the work is purely mechanical and must not change behaviour. The same widgets get the same values in the same order. The range guards on the combo boxes stay as they are: an index at or past the combo box's count becomes -1, and Options() falls back to lastFormat_, lastFilter_ or lastPosition_ when the current index is negative. So does the resize-mode mapping, 0/1/2 to NoResize, ChangeSize and ChangeSizePercent, with other values leaving the radio buttons untouched. SpinEdit1 still gets its maximum from ProcessorCount() before its value is set, and the rename and stamp examples are still refreshed after the resize box is in place. I will go through each pair of lines and check that ApplyOptions and Options() name the same field for the same widget, because swapping two same-typed fields would compile silently.

Other places need the same rename. The header's struct declaration gets the new names, and its comment now points at the option table as the source of keys, defaults and ranges. The options source file has the table builders, which now also carry a default value, a control name and a computed-default marker. OutputExtensionFor and the OutputFormat enum move out to an engine header for output formats, and DefaultConversionOptions goes away, with the computed defaults living in the table. Any engine or run code that reads these fields probably uses the old names too and still needs a look. The compiler will flag every miss, since the old members will no longer exist.

The awkward spots are the names whose meaning changed in spelling rather than just in casing. These are pngAllFilters for the old Png_filter, keepExif for Exif, and enlargeSmaller for EnlargeIfSmall. For each one I must be sure no boolean sense gets inverted along the way. The new names keep the same truth meaning, so true still means "do it".

For tests, the page test's NonDefaultOptions sets every field, most to a value different from its default (threads stays at its default of 1), including a path with a space and a non-ASCII stamp mask. The round-trip test applies those options and expects every field back unchanged. It should be updated to the new names and should still cover every field. That way a transposed assignment between two widgets shows up as a mismatch rather than passing quietly.